The main window ignores several messages that other parts of the program post to it. Device status changes from the monitor are never turned into document updates. The uninstaller's request to close the program goes unanswered. Trap copies handed to the window are never freed. The device monitor is never told to end when the window goes away. The notification sender and the close-request watcher are never started. The main window should start these helpers when it is created and handle each of these messages, so that status, notifications and uninstall all work end to end.

Right now the frame's constructor maps only a few messages: WM_CREATE, WM_AUTOLOAD_MAP, WM_NEW_DEFAULT_MAP, WM_REGISTER_LIST_VIEW and whatever else follows. OnCreate only stores the handle in g_hMainFrame, reads the load-map settings and sizes the widget to 800 by 600. Nothing handles WM_DEVICE_STATUS, WM_SHOW_LAST_TRAP or WM_UNINSTALL_CLOSE. Those posts fall through, so status changes are lost and the uninstaller waits on a program that never closes. Nothing else in this file frees a TrapSet passed in wParam, so those are probably leaked. Nothing here starts the uninstall watcher or the notification thread, and nothing tells the monitor to stop.

Most of the pieces probably exist elsewhere already. StartUninstallWatchThread takes the frame's handle. SendEventThread is built with the handle and published through g_pSendEventThread. The status logic belongs in OnDeviceStatusChanged in StatusDerivation, with a StatusChangeRelay over the pipe so the derivation can report back. CThreadNamedPipe has WriteCommand, and PIPE_CLOSE_QUORLANE is the close command. The frame owns the window handle these helpers post to, so OnCreate is the natural place to start them.

The pipe lives on CMainApp as m_pPipeThread. I reach it through a small helper that does a dynamic_cast on AfxGetApp() and returns null if the cast fails or start-up has not made the pipe yet. I prefer that to caching a pointer in the frame, because the pipe may be created after the frame and a cached copy could go stale. Every caller must therefore accept a null pipe. SendCloseToMonitor simply skips the write in that case.

For WM_DEVICE_STATUS, wParam points at a slot in the poster's ring buffer, and that slot is rewritten later. So I copy the 8-bit address into a QString straight away with platform::fromAnsi, before doing anything else. If there is no active OrbaDocument, or the address is empty, I return without touching the pipe. lParam carries the event kind and is cast to int. WM_SHOW_LAST_TRAP hands the frame ownership of a heap TrapSet, so the handler must delete it. Nothing displays it yet, but the memory still has to be released.

WM_UNINSTALL_CLOSE must not ask about saving the map or wait on locks, because the uninstaller is blocked. It stops the trap thread with DLL_StopTrapThread, tells the monitor to close and posts quit. It deliberately skips OnClose, which probably prompts the user. WM_DESTROY also sends the close command, so on the uninstall path the monitor may get it twice if the window is destroyed after quit. I still need to check that a second WriteCommand is harmless. The SendEventThread is allocated once and never freed, since it runs for the life of the process. The header needs the new handler declarations, and the includes grow to cover the app, pipe, trap, watcher, notification and ANSI conversion headers.

Tests should pin down several behaviours. A status message with no active document, or with an empty address, returns 0 and writes nothing to the pipe. A valid message reaches OnDeviceStatusChanged with the decoded address and the kind from lParam. On destroy, PIPE_CLOSE_QUORLANE is written when a pipe exists and nothing happens when there is none. The uninstall-close message stops the trap thread and posts quit without prompting. A posted TrapSet is freed exactly once.